Several lines in the wave-in stream service and its fake test service run past the project's line-length limit. Examples are the format check in waveInOpen, the long enum, and single-line forwarding calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

TWaveInStreamService::waveInOpen rejects a format unless it is PCM with 16 bits per sample, a non-zero channel count, a non-zero sample rate, and nBlockAlign equal to nChannels times 2. All of that is in one condition spanning two lines, the first of which is overlong. I will regroup it into three lines: the tag and bit-depth checks, then the channel and rate checks, then the block-align comparison. Every operand and comparison stays exactly as it is. Only the line breaks move, so WAVERR_BADFORMAT is returned in the same cases as now.

The same cleanup applies to the fake service. In that header, ECall goes one enumerator per line and the waveInOpen override declaration wraps. In its source, Record, waveInGetDevCaps, waveInOpen and the Call-forwarding methods break their long arguments and early returns onto continuation lines. No test should need changing, because logic and signatures stay the same. I expect the existing open and format tests to keep passing as they do now.